When Multiplayer (LAN mode) is on, a player is seated from the LAN club's player list. If that player changes his name and password during a session, the change is written to the ordinary club file instead. His own line never picks up the new name. The club member in the same slot gets overwritten with another player's name, password and statistics. Renaming should update only the line in the file the player was actually seated from.

Today `GameSession::renamePerson` updates `m_player.entry`. Then, when the slot is positive and player files are not read-only, it always loads `m_folders.clubFile()`, calls `replacePlayer` on the slot, and saves back to the club file. The slot number is an index into whichever file the player came from. At a LAN table that is the LAN club's file, so using the same slot in the club file hits an unrelated person. The cause is the hard-coded path. `currentPlayerFile()` already exists and probably resolves to the LAN file when `lanMode` is set. I'll load and save through that one path rather than add my own `lanMode` branch here, so the rule for which file a session uses stays in one place. The guard on slot and read-only stays as it is. If the file fails to load, nothing is written and `saved` keeps its default, as before.

The test seeds slot 1 of both files with different entries. Ann goes in the club file and Bob in the LAN file, each with a distinct rating, games count, cycle score and password. It toggles `options.general.lanMode`, seats the matching entry, and renames him to "Cleo" with password "c". It checks that the seated file's slot now holds Cleo with the original statistics. It also checks that the other file's slot is unchanged, which is what catches the clobbering. Running it with Multiplayer off guards against breaking the normal club case.